The render subcommand always draws its graphs with the default plane settings. A script can pick the equations, picture size and curve mode, but it cannot set the t, r or theta range, cannot choose which part of the plane is shown, and cannot change an equation's resolution. That leaves many pictures impossible to produce from the command line: a spiral over several turns, a zoomed-in region, a finer or coarser plot. Scripts need to be able to set these, with angles written naturally (for example 0:2pi). When a region is requested, render should also report the region it actually shows, because the plane may adjust it.

Today readRenderArguments accepts only -e, --text, --size, --curve-mode, the classic-typing option and -o. runRenderCommand builds each equation with the chosen curve mode, makes a CGraphContainer over the picture's rectangle and hands it to rebuildAllGraphs without touching the plane. The plane's ranges, the region it shows and each record's resolution therefore stay at their defaults. What is missing is a way for the command line to reach the plane and the records before the graphs are built.

I plan three options: a repeatable --range NAME=LO:HI, one --window XMIN:XMAX,YMIN:YMAX, and one --resolution A. Ranges and the window have to reach the plane before rebuildAllGraphs runs, so the graphs are computed against them. The resolution goes into each record's resolutionA next to curveMode. For ranges I use plane.setRange with the coordinate index and the min/max flag, keyed by a small name table (t, r, theta) rather than string comparisons spread through the code, so adding a name later is one row. For the window I call plane.showRegion rather than writing xMin/yMin myself. The plane keeps one scale for both axes, so it probably shows the region at the nearest scale it can manage, and it returns false when the region cannot be shown within the range of doubles. That failure becomes a command-line error.

Because the shown region can differ from the one asked for, render prints a "window:" line after the per-equation lines. It uses the settings' xMin and yMin and extends them by the width and height in pixels times mapping().unitsPerPixelY. The numbers are printed as the shortest text that reads back to the same double (to_chars), so a script can feed them straight into another --window.

Parsing needs care. A coordinate may carry a pi suffix: "pi", "-pi", "+pi", "2pi" and "0.5pi" all have to work, so a bare sign or an empty string before "pi" becomes ±1. from_chars rejects a leading '+', so I strip it. I also reject partial parses, empty text and non-finite results, including overflow once the value is multiplied by pi. An interval needs a colon and LO strictly less than HI. A window needs a comma between two intervals. A range with an unknown name, no '=' or a bad interval is rejected, and the error names t, r and theta. --resolution reuses the number reader but refuses a pi suffix and anything outside 0 to 1. Each error message quotes the offending text.

Outside this file, the usage row for render in the subcommand table needs the new synopsis line and an explanation of the options, the pi syntax and the printed window line. The other outputs stay as they are, and the window line appears only when --window is given.

Tests should pin down several things. Malformed --range values (an unknown name, LO ≥ HI, a missing colon) are rejected, and so are --window values without a comma. A --resolution of 1.5 or "pi" is rejected. "theta=0:2pi" and "-pi" parse to the expected doubles. A range or resolution changes the rendered picture. With --window, the printed line matches the plane's region and round-trips exactly when fed back in. A huge window produces the "cannot be shown" error rather than a picture.